The cache tests contain small standalone cases that repeat the setup of a neighbouring test just to check one more property. One saves the cache, loads it back and only checks that non-adjustable tables are dropped. Another writes a good cache, grows it to an absurd size and expects the archive exception. Both belong with the round-trip and bad-file tests next to them. I want them merged into those tests so the suite is shorter and each concern lives in one place. What they check must stay the same: only adjustable tables are kept, and an oversized cache file is refused before it is read.

Right now OnlyAdjustableTablesAreKept saves `xml_` to `path_` and loads a fresh Vehicle with XML_LOAD_DEFAULT. It checks that the source has two tables and the cached copy has one, and that the "ADJ" table's bytes match. RoundTripKeepsEveryStoredMember already does that same save and load and already compares data types, groups, monitors and copy groups. The table check fits there next to the other per-member comparisons. The comment "Only adjustable tables are kept" stays on it, so a reader sees why tables are not compared with ExpectSameObjects like the rest.

OversizedCacheFileRaisesTheArchiveException also repeats a pattern. BadCacheFilesRaiseTheArchiveException loops over byte strings, writes each with WriteCache, loads, and expects boost::archive::archive_exception. The oversized case is "a good cache, then resized". So I add `good` as the last entry in `cases`. Inside the loop, after WriteCache, I resize the file with fs::resize_file on `path_ + Vehicle::SVX_EXT` to `std::uintmax_t{64} << 30` only when the current element is the last one. I identify it by comparing the address of `bytes` with `&cases[std::size(cases) - 1]`. That works because the loop binds by const reference to the array elements. Comparing contents instead would be fragile if two cases ever held equal bytes. A separate flag or index loop would also work but adds noise.

The order matters. The resize must come after WriteCache, or the write would truncate the file back. The file stays sparse, so it costs no disk. The comment should keep the original point: the file is refused before anything is read or allocated. The failure message streams `bytes.size()`, which for this case reports the good cache's size, not 64 GiB. That is acceptable but slightly less telling. The `good` variable has to be defined before `cases`. It probably already is, since other cases like `wrong_header` are likely built from it, but I need to check that.

The same tidy-up is going on in other test files, which merge near-duplicate cases in the same spirit. Nothing in production code changes. The tests still need to pin down three things: the source has two tables, the cache keeps exactly one, and that one is byte-identical to "ADJ". The oversized file must still throw the archive exception.